The night-vision test helpers are harder to read and trust than they should be. The text snapshot merges every control that shares an object name, including all unnamed ones, into a single entry, so a change in one of them is hidden among the others and a failure says little about which control moved. The modal-box helper keeps a self-referencing callback alive through a shared pointer, reports through an out-parameter, and quietly stops polling after a fixed number of tries. I want these helpers simpler and their failures clearer, while they check exactly what they check today.

Right now shownTexts builds a std::map from object name to text. The window title goes under a "title" key. Each child widget's label, button, line-edit or plain-text content, followed by a bar and its tooltip, is appended to whatever is already stored under its objectName. Any widgets that share a name, and in practice every unnamed one, pile up in one value whose order depends on findChildren. When a snapshot taken before a toggle differs from one taken after, the mismatch probably shows up as two opaque maps. I'd rather keep one entry per widget in a QStringList, each written as objectName=tooltip|text, with the title first. Nothing merges, the name stays visible in every entry, and a list comparison can point at the entry that differs. The order is still whatever findChildren returns, and it is the same on both sides of a comparison.

In glare, the pixel test stays as it is: green or blue above red, or all three channels at 128 or more. I want to fold the first-pixel capture into that condition with `&& count++ == 0`. Because of short-circuiting, count only increments for glaring pixels, as it does now. The message gets shorter and no longer gives the total pixel count. That figure never helped diagnose anything, and an empty string still means no glare. std::min over an initializer list needs <algorithm>, so I include it directly instead of relying on it arriving transitively.

whileBoxOpen is the awkward one. It creates a shared_ptr to a std::function that captures that same shared_ptr, so the closure keeps itself alive. It reschedules itself through QTimer::singleShot every 10 ms for up to 300 tries, and it reports success through a bool passed by reference. A plain QTimer on the stack does the same job with less machinery. It fires every 10 ms while open() runs its modal loop, stops as soon as activeModalWidget is a QMessageBox, hands the box to look, and closes it with done(Ok). The timer is destroyed when the function returns, so nothing outlives the call. Returning seen lets callers write QVERIFY(withBox(...)) directly.

I considered keeping the try limit. It only matters if a modal box never appears while open() is still blocking, and then the test hangs regardless. If open() returns without showing a box, the function returns false and the QVERIFY fails clearly. Stopping the timer before calling look also means a slow grab or key click cannot trigger a second tick that finds the same box.

The callers change to match. The shared look lambda and the seen variable go away, and each withBox call states inline what it inspects. The first call sends Ctrl+Shift+N while the box is open, then grabs it. The second call simply grabs the box. The first still requires NightVision to end up enabled, and both require boxGlare to be empty. The tooltip wait becomes a single-expression predicate that, like the current loop, keeps the last visible QTipLabel. It also drops the explicit 2000 ms limit and uses qWaitFor's default timeout. I still need to check that wherever shownTexts results are compared, the comparison works with a QStringList instead of a map, since those call sites are elsewhere in the file.

The test should keep pinning the same behaviour. The visible texts must be identical with night vision on and off, control by control. Tooltips, standard icons, a box switched to night mode while open, and a box opened at night must all render without glaring pixels. Each box must actually be observed, which is what asserting the helper's return value guarantees.